When the daemon shuts down mid-connect or mid-session, relay operations that were aborted are logged as failures. For example, a handshake interrupted by shutdown is reported as "relay session handshake failed". A cancelled tunnel operation should be treated as a normal shutdown outcome, with no warning, and every code path should recognise it the same way.

Today, cancellation shows up in a tunnel error when operation_aborted is carried up as an Io error with ECANCELED. Each caller checks for it by hand. The dev relay reader tests the kind, the IoError kind and os_code itself, and spawn_task compares the error code against operation_aborted. Other paths don't check at all. The relay session treats a cancelled connect_relay as TunnelDown, and a cancelled open_stream as a DaemonError. Connect steps turn any error_code into TunnelError::connect(text), which loses the cancellation. I want one test per form of the error. Here that means is_cancellation overloads for IoError and TunnelError, alongside the error-code, OsError and DaemonError forms in common/cancellation.hpp, brought into this namespace with a using-declaration.

A cancellation is only an Io error whose OS code is ECANCELED. A Connect error that merely reads "Operation canceled" must not count. The connect path also needs to keep a cancelled step as the IoError itself rather than wrapping it in a connect error. Tests should cover aborted and ECANCELED codes, connection_reset, an empty code, early eof, and lookalike messages.